Several end-to-end tests repeat the same block of setup. Each one creates an "out" folder, points the folder chooser at it, marks the user as having launched before, sizes and shows the editor window, waits for it to be exposed, and finishes the launch. The copies can drift apart. They should share one setup in the fixture, with only the window size varying.

Right now the marks test, the editor test and the too-large-photo test each spell out the same steps inline. They build dir.file("out") and mkpath it, then install a folder chooser that returns it. They set welcomeWindowWasShown and KVHasLaunchedBefore, resize and show window(), ASSERT that qWaitForWindowExposed succeeds, and call applicationDidFinishLaunching. The only difference between them is the size, 1200×800 or 1400×900. I'll move this into one helper on the shared fixture that takes a QSize and returns the output path. The fixture file then needs QDir and QTest.

The catch is that ASSERT_TRUE can't be used in a function that returns a QString. So inside the helper I'll use EXPECT_TRUE. Each caller then follows the call with ASSERT_FALSE(HasFailure()) so the test still stops there if the window never gets exposed. Once the rest of these tests move over, the QDir include in this file may not be needed, which still needs a look. The tests' behaviour should stay the same, and they should still pass as before.